When a model is loaded from a Lua script file, the script is executed twice: once to check that it runs without errors, and again to find its menu path. That is wasteful, and a script with side effects or non-deterministic output may behave inconsistently between the two runs. Each script should run only once while still yielding both results.

In `find`, for a script file, I construct an `lxLekaloLua` probe to collect errors, either from the message callback or from `probe.lastError()`. Then, when building the entry, I call `menuPathOf(script)`, which probably constructs another interpreter and runs the script a second time just to read the menu path. The probe instance has already evaluated the script, so it can hand over the path itself.

I capture `probe.menuPath()` into a local inside the same scope, before the probe is destroyed, and pass that to `scriptEntry`. On failure I still return early with the error, so a path read from a broken run is never used. I still need to check whether `menuPathOf` has other callers before deciding whether to drop it. I also need to confirm that `menuPath()` returns the same value `menuPathOf` produced. A test should load a script file that sets a menu path and assert the entry gets that path. If possible, it should also confirm that the script body executes once.